The platform headers and sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to: one-line exception class bodies, long constructor signatures, bounds checks with the throw on the same line, and long table rows. Trailing comments in the string and file declarations are padded unevenly, and include blocks are grouped differently from file to file. I want the declarations and the files that go with them brought to one consistent style, with no change in behaviour. Diffs and reviews are hard to read while formatting noise is mixed in with real edits.

Right now this header packs each exception subclass onto one line: EConvertError, EFOpenError, EFCreateError, EReadError and EWriteError each hold a single inheriting-constructor using-declaration inside braces on the same line. The EStreamError constructor, with its mem-initializer list, also sits on one long line. The trailing comments after UpperCase, AnsiUpperCase, CompareText and ExtractFileExt use different amounts of padding, so they line up neither with each other nor with their neighbours. The implementation files show the same problems. Index checks in TStringList, TMenuItem and TTreeNode throw on the same line as their condition, and the key-name table has very wide rows.

I am reformatting these by the same rules everywhere instead of hand-fixing the worst offenders. I considered keeping the one-line class bodies as a deliberate compact idiom and only wrapping the long constructor. Mixing the two styles is exactly what makes the files uneven, so each class gets an opened body with the using-declaration on its own line. Adjacent trailing comments are aligned as a group. A lone comment gets the standard two-space gap. Long conditions break after a logical operator, and the throw or return moves onto its own indented line. In the source that implements these classes, the project header stays first, followed by one merged block of system and standard headers.

The main risk is changing meaning by accident, so I am checking that every edit only touches whitespace and line breaks. The using-declarations keep their position at the head of each class body, so their access and effect stay exactly as they are. The Italian exception messages, such as "Indice dell'elenco fuori dai limiti", must survive byte for byte. The key-name table must keep the same entries in the same order, including the accented strings "PgGiù" and "Giù". Moving the standard includes ahead of the POSIX ones should not matter, but the build still needs a check.

No new test is needed, because behaviour should be identical. What has to hold is that everything compiles cleanly and the existing tests still pass unchanged. That includes the tests that depend on exception types, error codes on EStreamError, and the exact message text.